The point database exposes its point table, scan counters, scan due flags, scan periods and persistent-mode flag as public, writable members. Any code, including the project configuration loader and the tests, can write any slot directly, with no check on the index and no single place where these changes happen. These fields should be readable from outside but changed only through the database's own operations, with out-of-range timers refused. The project configuration tests must keep checking the same defaults, range rules and round-trip behaviour for scan periods and persistent mode under this narrower interface.

Today `PointDatabase` is a class with public data: `PointTable`, `ScanCounters`, `ScanDue`, `ScanPeriods` and `PersistantMode` are plain members. The configuration tests read `points_.ScanPeriods[n]` and `points_.PersistantMode` directly. The round-trip test seeds values by assigning to `points_.ScanPeriods[0]`, `[15]` and `points_.PersistantMode`. Nothing stops a caller from indexing past the sixteen timers or changing a point record behind the database's back. Any invariant the guarded operations keep can be bypassed by a plain assignment.

The fix I'm making turns those members into private storage. Reading goes through const accessors that return the same `std::array` types by const reference, plus a `bool` getter for persistent mode. Writes go through a small set of mutators. For this file only two matter: setting one scan period by timer number, and turning persistent mode on or off. The period setter returns `bool`, so it can refuse a bad timer index the same way the point operations refuse numbers outside 0..39.

Other tests need to plant arbitrary record contents, such as scale multipliers and raw values. For those I'm using a test-only probe that reaches the internal point table. I don't want that here. Scan periods and persistent mode have honest public setters, so the configuration tests should use them. That keeps these tests exercising the same interface the configuration loader itself will have to use. Reaching for the probe everywhere would quietly reintroduce the old free-for-all in test code.

Because the accessors return const references to the same array types, most assertions only need call parentheses added. Comparing `ScanPeriods()` against a `std::array<std::int32_t, 16>` still compiles. So does indexing `ScanPeriods()[n]`, and comparing two databases' arrays in the round-trip test. The assignments in the round-trip test become setter calls with the same values: 0 for timer 0, 12345 for timer 15, and false for persistent mode.

One edge case to watch is the values. The range test expects a period of 0 to be accepted for timer 10, and the round trip stores 12345. The setter must therefore not apply its own value limits on top of the configuration rules. It should only guard the timer index, and I need to confirm its implementation does just that. The configuration reader and writer, and anything that resets scan counters, also still need a look so they go through the new interface rather than the removed members. The same goes for the oversized-file tests and the point-table tests that share this database.

The tests should pin down that nothing changes in observable behaviour. Start-up defaults stay 10, 50, 100, 300 and then 1000. The rule defaults give (n + 1) * 10 per timer, and persistent mode stays true. A project file with no selected application leaves the start-up defaults alone, and the range and numbered-key rules read the same values as before. A written and re-read project reproduces every scan period and the persistent-mode flag exactly. Those existing expectations are the contract; the only differences are how the test reads and seeds the state.